Preparing a copy reports its progress with a count such as «Проверено записей: N из M», but the only test of it uses a 3,000-entry playlist on the slow share. A survey that size can finish before anything reads the label, so nothing shows that the count really moves while a large survey is still running. A 100,000-entry playlist whose tracks sit on a slow share should show a growing count before the survey ends. The window should stay responsive, and «Отмена» should leave it unchanged, ready to copy, with nothing written to the folder.

Today copyPlanBesideTheWindow builds one Fixture using the fixed kSlowEntries and kDelayUs. It opens the playlist through the slow mount and checks the row count. It then chooses a folder and, inside the progress dialog, waits for the window's timer to tick a few more times. It reads the label once and checks it against "^Проверено записей: \d+ из M$", where M is kSlowEntries minus kSlowEntries/5. After that it clicks cancel and compares the window state. This shows the survey runs on a worker, but it never shows the count is caught partway. With a small list the label may already read the final figure, and the test still passes.

I want a second row that surely outlasts the dialog's first refreshes, so I'll make the test data-driven. The columns are entries, delayUs and a lasting flag. The existing row keeps kSlowEntries and kDelayUs with lasting false. The new row uses 100,000 entries with a 1000 µs delay. Fixture takes both as constructor arguments, with the old constants as defaults, and I'll make the constructor explicit. The playlist buffer gets reserved, since it grows large.

Reading 100,000 entries through the mount would take minutes on a busy machine, and the reader is not what this row is about. So Fixture also writes linked.m3u, the same list with each track name prefixed by "library/". It creates a "library" link to the share's folder on the local disk. The lasting row opens Linked(), which reads fast. LibraryOnTheMount() then removes the link and points it at the mount, so the copy plan's look at the sources probably goes through the slow file system. I'm not fully sure which of its checks hit the disk now that the reader may keep what it saw of each file, so the long timeout matters. Rewriting slow in place with replace is fine because slow.m3u is already written by then.

Inside the progress dialog I'll parse the label with a regular expression that captures the checked and total counts. I'll wait, with a 60-second timeout, until the checked count is above zero. Then I'll record whether it is still below the total. For the lasting row the test requires that, because that is the point being pinned down. The small row only keeps the format check. Every fifth entry (i % 5 == 0) has no file. So the expected total becomes entries - (entries + 4) / 5, which is a ceiling. It equals the old figure for 3,000 and gives 80,000 for 100,000.

Making 80,000 files is costly, so the lasting row skips before building the Fixture unless IsSuperUser() holds and /dev/fuse exists. That needs QFileInfo included. The usual skip on Mount().Mounted() stays for both rows. The 100,000-entry case needs the whole list to load into the view, so the row-count comparison now uses the entries column.

The rest stays as it was. The dialog title must be «Подготовка копирования», and the window must refuse to close while the survey runs. After cancel the window state equals the state before, ButtCopy is enabled, and the folder is untouched. The survey speed work elsewhere (reusing what the reader saw of each file, checking many files at once, cheaper record escaping) is what should let this row finish in reasonable time. The test only pins down the visible behaviour.